When a run is stopped, a step that is blocked inside a database call keeps waiting. A typical case is a statement waiting for a lock that another session holds. The script interrupt only takes effect between calls, so the abort can hang until the database's own time-out fires. Once the abort grace has passed, such a step should instead have its call cancelled. That call should then fail the way any failed call of its object fails, and the abort's normal commit or rollback should follow.

Today, AbortFromMain and BeginStep call scriptInterrupt->Request(kAbortGrace) whenever a step is running or starts under an abort. EndStep clears stepRunning and withdraws the interrupt. Nothing reaches a step whose thread sits inside a database call, so a lock wait simply runs out its time-out. The adapter layer will gain a process-wide hook, ZEPAdapter::gCancelRunningCalls, with plug-ins registering their cancellers. The OleDB adapter registers ado::CancelAllConnections. The slave has to call that hook when the grace expires and the step is still running. It cannot do this on the step's thread, because that thread is blocked. It also cannot do it on the channel thread that delivers the abort, because that thread must not wait. So I give the slave a thread of its own, callCanceller. It is armed under abortLock at the same two places that request the interrupt, and at most once, via a joinable() check. The thread waits on a stepEnded condition variable against abortLock for kAbortGrace, using !stepRunning as the predicate. It then releases the lock before it cancels, so the cancel never holds abortLock.

EndStep now sets stepRunning to false under the lock, notifies stepEnded outside it, and joins the thread. Because it joins, no thread outlives the step, and the canceller cannot fire into a later step. A step that finishes inside the grace window causes no cancel. The abort path for a gone main process stays untouched. Tests should pin down three things. A step blocked on a held lock is cancelled after the grace and the abort completes. A step ending within the grace sees no cancel. EndStep returns promptly because the wakeup is prompt.